When a MIDI file is opened and the synthesizer's per-staff routing dialog is shown, each row reads only "Portée 1", "Portée 2" and so on. The musician cannot tell which row is the flute melody and which is the drums. Each row should name what it plays: the track's name, plus the instrument when the name differs from it, or "Drums" for channel 10. Rows for staves of the program's own songs should stay as they are.

Today the row label in the showRow method of SynthWindow is either one of the two overflow captions or "Portée " followed by r.staff. That last form is all a MIDI import gets, even though the song already keeps its midiParts, each with a name, a channel and a program. I want a small helper in this file's anonymous namespace that appends a caption after the staff number. It maps the staff to its part with song::partOfStaff and returns nothing when the answer is kNoPart, which covers staves of our own songs. I index midiParts at part minus one, assuming parts are numbered from 1. I build the instrument name with song::defaultPartName from the channel and program. When the part's name equals that default, the caption is just " Flute". Otherwise it is " Melody (Flute)". Drums on channel 10 should come out as " Drums", probably because defaultPartName gives that name. I keep the helper local and don't add it to the dialog's state, since the label is rebuilt on each showRow.

The caption goes before the " (d)" suffix and the channel text. The existing replacement of " =" with a non-breaking space still applies to the longer caption. A test should load a two-track file with a track named "Melody" on program 73 and a drum track. It should check that row 1 contains "Melody (Flute)" and row 2 contains "Drums", and that their channel combos sit at 0 and 9.